Some book manuals open every chapter with the word "CHAPTER" and a large chapter number on one line, always at the same spot above the chapter title. Today the level suggestion does not handle this layout well, and the bookmarks it produces can include the "CHAPTER" label or the bare number alongside or instead of the real titles. The suggestion should leave the label and the number out. It should keep the part headings, which are set in the same size as the number, and the chapter and section titles. The title pattern it proposes should also accept titles written in any script, such as Cyrillic, and reject lines that contain only digits and symbols.

FindRecurringLabels is meant to catch short unnumbered lines that repeat in a heading style, such as "Functions" or "Parameters", and treat them as labels. It only counts lines where LevelOf(i) is at least 0, and it keys each line on its whole collapsed, trimmed text. The "CHAPTER n" line fails both tests. Because it sits at the same place on many pages, the page scan has probably marked it as a running header in running_, so LevelOf ignores it. Its full text also changes with every chapter, so it never reaches kRecurring. Generation, however, reads every line, and it ends a title where a run in another level's style begins. Bold 14-point "CHAPTER" matches the chapter-title style, and the 24-point number matches the part style, so generation would still produce a bookmark from it.

My fix is to key labels on the same text generation would take as the title. A new helper, LeadingTitle, keeps the runs until a run with a different non-negative level appears. It then cuts the text after the same number of non-blank characters and collapses the blanks. That gives "CHAPTER" on every chapter page, so the label recurs. I prefer this to stripping digits from the whole line, because it matches what generation does rather than guessing. To bring the running lines back into the count, I add RunningInHeadingStyle. I limit it to lines whose first run has a heading level and that sit on pages where pageKind_ is 0. Dropping the running-header exclusion everywhere would probably pull ordinary page headers into the labels.

SkipRecurringLabels needs the same two changes: it must accept running heading-style lines and build the set of used labels with LeadingTitle. IsLabel also has to look up LeadingTitle. Edge cases I need to handle are a line with no runs, where the level is -1 and nothing is cut, and blanks when converting the character count back into a position in the text. Separately, the rule that a line with no letter or digit makes no title probably needs tightening so that a line must contain a letter.

The test builds two part pages and three chapters per part, each with the label line at a fixed position, a title, and numbered sections. It expects exactly three levels. It then compiles the first level's TextPattern and checks that it matches a Cyrillic word but not "12 ∑".